The EMF importer ignores clipping regions and skips arcs, chords and pies entirely. Metafiles that clip part of a shape, or that draw pie charts and similar figures, come out wrong: clipped fills spill over the whole picture and pie segments are missing. The importer should honour rectangular clipping, including save/restore of the device context, and draw arcs, chords and pies. Tests should cover this.

Today the rasterizer's fill bounds its scanlines only by the picture edges (0 and height−1), and the rectangle path clamps to the picture width and height, so an INTERSECTCLIPRECT does nothing. The header comment also lists arcs/chords/pies and clipping regions as not drawn. I plan to add an optional pixel rectangle to DcState, so SAVEDC/RESTOREDC carry it for free. The rasterizer keeps a current clip, set through setClip, which clamps to the picture and defaults to the whole picture. Fill and the rectangle path then bound by that clip instead of by 0 and the picture size. Full regions become their bounding box. That is lossy, but it is far simpler than a true region mask and covers the common case. Arc direction also needs state, so I add a clockwise flag to DcState.

The test should pin down several things. A clip rect limits a rectangle fill to its left half. RESTOREDC(-1) lifts the clip again, which I check with a small red rectangle drawn afterwards. The pie test should show that a PIE with radials at (96,24) and (72,0) under the default counter-clockwise direction fills only the upper-right quarter of its ellipse. I probe that quarter and the other three quarters to catch a reversed sweep or a missing radial edge. The pen is null, so edges don't blur the colour checks. The far clip corner is clamped against the near corner, so an inverted rect ends up empty.